When the page sends a command that takes a long time, the host computes the reply synchronously on the message thread, so the UI and message loop stall until it finishes. Long commands should be able to do their heavy work off the message thread and reply later. The page's calls must still resolve in the order they were sent.

Today startPageBridge registers "veskCommand" with setFunction, and pageCommand returns runCommand's result directly. Every command, however heavy, therefore runs and returns its value inside the bridge call on the message thread. The bridge now offers setAsyncFunction, whose handler gets a Reply to call once, later, on the message thread, and it holds later calls so answers stay in order. I register "veskCommand" through setAsyncFunction and have pageCommand pass its reply to runCommandAsync, which queues commands and starts long work on the workers pool. I could have kept a blocking call and pumped the loop inside it, but that re-enters the host, so I avoid it.

The destructor needs care. Jobs post results with callAsync and check the alive flag. So I clear alive first, before the rest of teardown, so late results are dropped. Then, after the saves finish, I remove all worker jobs with removeAllJobs, waiting up to 30000 ms, before the MIDI callbacks are detached. The bridge test pins the ordering: a slow reply given while the loop keeps ticking still comes before the call sent after it.